The player now lets the user switch the interface language at runtime, but the subtitle settings dialog is not ready for it. Its combo boxes react by comparing the selected item's text against hard-coded Chinese words. Once those texts are translated, turning subtitles on, choosing a delay mode or choosing a size silently does the wrong thing. The file browser's title and filter are not translatable, and an open dialog does not retranslate when the language changes. The dialog should work the same in any language and follow a language switch while it is open, without losing a file the user has already chosen.

Today the helper onItemChanged wraps currentIndexChanged in a lambda that looks up itemText(index) and passes that string to the handler. Each handler then interprets the text. The switch box compares it to the SwitchOn constant "开启". The delay box compares it to "提前" and "延迟". The size box strips "号" and parses an integer. All of this is tied to the Chinese labels the form happens to carry. Once the form's texts come from a translator, "On" is no longer "开启", so subtitles would stay hidden, the delay would always fall to NoDelay, and the size parse would fail or yield nonsense.

The cause is that the logic is driven by display text rather than by position. I'll make the handlers take the index directly, and have onItemChanged connect the signal straight to the member slot with no lambda. The switch box shows when index is 0, which is the "开启" entry. I'll keep a comment naming the label so the order dependency is visible. The delay box compares the index against SubtitleOptions::Earlier and SubtitleOptions::Later, which assumes the form lists "关闭", "提前", "延迟" in the same order as the enum values. That ordering needs a look against the .ui file and the enum before I rely on it. The size box lists consecutive sizes, so the size is a fixed smallest value plus the index. I'll put that smallest value, 7, in a named constant. A translation table keyed by text would be the other option the old code suggests, but it is fragile and duplicates the translator's work.

An index of -1 (no selection, which is how the dialog starts) must still not set a size, so that handler guards on index >= 0. For the switch, -1 means "not shown". For the delay, -1 falls through to NoDelay. Both match what the old code did with an empty string.

The two strings in browseSubtitleFilePushButtonClicked, the filter and the dialog title, go through tr(). The starting directory "." stays a literal.

For live switching I'll add a changeEvent override that calls retranslateUi on LanguageChange and then forwards to MoveableDialog::changeEvent, as the other dialogs do. The subtlety is subtitleFilePathLineEdit. Its initial text is a format hint that comes from the form. retranslateUi would overwrite whatever the user has chosen with the hint, and setting the text would emit its change signal and reload the file. So I block the line edit's signals with a QSignalBlocker and remember the current text. If that text equals the stored m_formatHint, the new translated hint may stay. Otherwise I restore the chosen path. Either way I record the fresh hint in m_formatHint. That member has to be declared in the header, be set after setupUi in the constructor, and changeEvent also needs declaring there. The slot signatures in the header change from const QString& to int.

Tests should pin down the following. Selecting each entry of each box produces the right setShown, setDelayMode and setSize calls regardless of the item texts. Index 0 of the size box gives size 7. A LanguageChange with a chosen file leaves the path intact and emits nothing. A LanguageChange with only the hint shown replaces it with the new language's hint.